When a Link session stops before a queued start's bar arrives, the render path still gets a Stop event following a Play that never took effect. A start that never happens should just vanish, with no stray Stop, so transport consumers see consistent Play/Stop pairs.

Today, in LinkMaster::updateAt, a transition to playing pushes a Play quantized to the next bar's sixteenth, which can sit frames ahead of now. A transition to stopped always pushes a Stop at clock_.frameAt(from). If the session stops before that bar is reached, the queue holds a Play at a frame at or beyond the stop frame followed by a Stop. A consumer would then start and immediately stop, or stop something that never started. My fix: on stop, look at the newest queued event in the ring (index (eventHead_ + eventCount_ + kEventCapacity - 1) % kEventCapacity). If it is a Play whose frame is >= the stop frame, I drop it by decrementing eventCount_ and push nothing. Otherwise I push the Stop as before.

I cancel the pending Play rather than suppress it later in nextEvent, because the state change is known here. I only inspect the newest event, since a stop can only cancel the most recent start. The eventCount_ > 0 guard matters, since the newest slot is stale when the queue is empty. The test should cover this: leave and come back so a start waits for its bar, confirm nextEvent yields nothing yet, request stop, and expect an empty event list.